Typing in an open cell editor is lost in two everyday cases. When a parameter name is edited in the names column of an object table and the user clicks elsewhere, for example into the remark box, the new name never reaches the object's names file. When a name is edited in the main object table and the user picks another object and presses Load, the typed text is dropped instead of being saved with the object being left. Both edits should be kept: saved as the focus leaves, or before the other object opens. Closing the window mid-edit must stay harmless.

As far as I can tell, an edit in a grid is probably committed and written to disk only through the grid's own paths, such as Enter or moving to another cell. When the focus goes to another widget, or a new object is loaded over the current one, whatever sits in the editor is probably thrown away. For the names column, SG5C, that means the object's names file keeps the old text. For SG5, loading another object through CmBox0 and BtnLoad means the old object's file never sees the edit. Neither matches what a user expects. Both look like a focus change or a reload that ends the edit without committing it.

My plan is to commit the open edit when the focus leaves the column, and to commit it before BtnLoad replaces the table's contents. I want this to go through the same save path that Enter uses, so the bytes on disk stay in the same CRLF line format and no second writer appears. I don't want to save on every keystroke. The file should stay unchanged while typing, and change only once the focus has left. After the commit, the grid should keep StringGrid::goEditing, so that typing again reopens the editor as before.

There is one sharp edge. When the window is torn down while the focus is still in the column, Qt may deliver a focus-out during destruction. The commit handler must not reach into a half-destroyed form, its controllers or its grids. I'll make sure the focus hook is disconnected, or guarded, before members go away. The load case needs care with ordering too. The save has to target the object that is still open, "Котельная", before the name and tab caption switch to "Насосная". Otherwise the edit would land in the wrong file or overwrite the new object's data.

The tests should pin down four things. The file is untouched while typing and holds "Уровень воды" after the focus moves to remarkBox. goEditing is still set after that commit. Resetting the window with the focus in SG5C is harmless. And pressing Load with an open edit saves "Термометр" into Котельная while leaving Насосная's "Манометр" intact, with tab 4 then reading "Насосная".